Several source files, including the one that strips common left indentation from transcript front matter and body, have lines longer than the project's column limit. They need rewrapping to fit that limit, with no change in behaviour or log output, so the formatter check passes.

AdjustLeftMargins makes two Unindent calls. The front-matter call uses state.iFrontMatterMargin and the body call uses dom.Proceedings() with state.iBodyMargin. Each passes a log message and the log. The first call runs past the narrower width, and the second probably does as well. Nothing is wrong with what they do, so I only move the line breaks. The message moves onto its own line with log in the first call, and log drops to the next line in the second. The arguments, their order and the message text stay exactly as they are. The formatter would produce the same result, so I follow its choices and add no helper.

The other files get the same treatment. There, long string literals are split into adjacent pieces, so I have to keep every space at the split points so the joined log text stays identical. No string needs splitting in this function. No new test is needed. The existing import and witness/exhibit tests should pass unchanged, which confirms the behaviour is the same.